Per-method behaviour is scattered across hard-coded checks. There is a switch over every method in the penetration driver, and the load-transfer curves test for `Method::Unified` and `Method::Usace` by name. Adding or changing a method means editing several unrelated files. Each method should declare its own capacity routine and any sand curves of its own in one place.

Today `compute_method` switches on every `Method` to pick a capacity routine. Unified goes to `unified_capacity`, UserSpecified goes to `user_specified_capacity`, and the rest pass side-friction and end-bearing pairs to `design_method_capacity`. The load-transfer code branches separately. When the method is Unified in sand, it calls `unified_sand_shaft_curve` and `unified_sand_base_curve`, and it compares against `Method::Usace` to choose the curve shapes. Those checks duplicate knowledge that belongs with each method. The other method headers are getting a specialization of the rules table, so Unified's header needs one too. Its specialization names `unified_capacity` and its two sand curves, and needs the rules and curves headers included.

The alternative is a bigger switch in one central file. I prefer a compile-time specialization next to each method's declarations, because it keeps the method self-describing. The header includes have to stay acyclic: the curves header must not pull in this header. Unified leaves side friction and end bearing empty and supplies `.capacity` instead. The dispatcher probably needs to check for that, and it still needs a look. Tests should pin down that Unified capacity and its sand tz and tip curves come out the same as before, and that clay still gets the API shapes.